If a month's pay records are deleted after page 1 of the pay register preview appears but before the whole month is read, the error box words it differently from the message shown when the month is empty from the start. Both cases should give the same "沒有薪資紀錄" message.

Right now TablePreview::finish runs rest() and checks the result. If it has no parts, or the first part has no rows, it builds its own message from m_table.period plus "沒有薪資紀錄". That period text carries the 民國 year, so the message reads "2026 年 8 月（民國 115 年 8 月）沒有薪資紀錄". previewRegister, meanwhile, already has the plain "%1 年 %2 月沒有薪資紀錄" text for a month that is empty at once. A generic table preview also should not be wording payroll messages. So I'll have finish simply take rest() and report only a data::DataError. Inside previewRegister's whole lambda, I'll read the rows first and throw DataError(empty) when there are none, before calling payRegister.

After this, any other caller of the two-argument TablePreview constructor must throw on its own for an empty table. Those callers still need a look. The header comment on that constructor should say so. The registerGoneBeforeTheCount test should expect exactly "2026 年 8 月沒有薪資紀錄" with its full stop, and a missing file should still report "找不到資料庫檔案".